The interface's start page is being replaced by a sign-in phase. In it the version line reads "v" plus the version instead of "Version …", and it shows a placeholder until the host answers. The startup test still expects the old start-page text. It should instead confirm that a fresh launch with no account lands in the sign-in phase and shows the real version.

Today the startup test reads the probe's report and expects report["version"] to be "Version " TARN_VERSION, taken from the start page's bootstrap call. The page probe now first reads the phase from the [data-phase] attribute. It then waits for a version line that is set and is not the "v…" placeholder, so the value it reports is the one the host supplied. The old expectation can no longer match. The same rename shows in the embedded-interface test: start__ classes became holder__, and "Version " became "v".

I'll keep the assertions on violations, quit and status as they are. The bootstrap comment changes to say that the launch's call was answered, and that with no account the phase is "sign-in". Then I'll assert report["phase"] == "sign-in" and report["version"] == "v" TARN_VERSION. Pinning the phase matters because a launch that has an account, or one that broke, would land elsewhere. Pinning the exact version string means the placeholder "v…" can't slip through. The probe now also reports notice, startupFailed, lazy and zoom. This test probably should assert some of those later, but for now only phase and version change.